The benchmark code has its own private way of building the default designs recalculated with the loaded model coefficients. A second benchmark needs the same reference calibration of the current design, as the program does it. That setup should live in one shared place. Otherwise the two benchmarks could drift apart and measure against different references.

The shared bench header already gives `parameters()`, a lazily loaded, function-static `ModelParameters`. One benchmark file has its own `designs()` function. It default-constructs a `DesignSet`, runs `recalculate` on it with `parameters()` and a `RecordingErrorReporter`, and caches the result in a static. Another benchmark now wants that same calibrated set. Copying the lambda into it would invite drift. So I am moving the construction into the header as an inline `recalculatedDefaults()`, built the same lazy way as `parameters()`. This needs the `DesignSet.h` and `Recalculation.h` includes there.

Because it is an inline function with a static local, every translation unit should share the one instance. The recalculation runs once, on first use, and reuses the already-loaded parameters. Any errors recorded are dropped, just as before. The old `designs()` becomes a one-line forward to the shared function, so its values should be unchanged. A quick check should confirm that the benchmark using `designs()` still reports the same design figures.